The `book` command of haltrix-calc still reports its errors in English while the rest of the tool is moving to Japanese. It also cannot add a 数量・鉄筋表 page after each design's report, though the `pdf` command can offer one. Users want the book to carry those pages on request, and want every book message in Japanese.

Today runBookCommand calls print::writeBook with only the designs, title, sketches flag and output path. Its three stderr messages are in English: nothing written, cannot write, and the missing PDF outlines and links. The print layer is gaining a trailing `quantities` parameter on writeBook, placed after the defaulted progress callback, so I pass an empty progress `{}` and then options.quantities. The CLI has no progress to report anyway. I am assuming the option parser fills `quantities` for the book command. That still needs checking against parseCalcOptions, since its argument list is changing for the pdf command.

For the messages I follow the wording the sketch and pdf commands are adopting. Paths go in 「」 and the failure sentence ends in を書けません, with outcome.failure still appended after the colon. The exit codes stay as they are. A test should check that a book built with quantities has one 数量・鉄筋表 page per design and that it is absent by default. Any test that matches the old English stderr text must be updated.